When the preparse pass meets words after the model's .end, it writes "preparsing file ..." straight to standard error. A library should not print on its own. The pass should only record that such words occurred, so the caller decides whether and how to report it.

Today, in the after_end state, the pass writes "preparsing file ..." to std::cerr the first time a word appears after .end. It keeps a private after_end_written_ flag so the message appears only once, and it pulls in <iostream> for that alone. The words are already kept out of the signal sets. The only effect is the side channel, and that is out of step with the parser. The parser is moving its errors off std::cerr and into reports kept in its diagnostics, so a caller can collect messages itself.

I'll add a words_after_end boolean to collected_signals. It defaults to false. The after_end case sets it, with no output and no once-only flag. Setting it again on later words does no harm, so after_end_written_ and the <iostream> include can go. I'm not printing here and silencing it elsewhere, because the pass should produce data and leave reporting to the parser. Whether the parser turns the flag into a warning with a line number still needs a look. I should also update the header comment.

Tests should check three things. A file with tokens after .end sets words_after_end. A file with none leaves it false. Nothing is written to standard error in either case.